Importing contacts from the exports of real address books goes wrong. Outlook's CSV puts "Assistant's Phone" before the useful phone columns, and it is empty for nearly everyone, yet the guess picks it as the phone number. A file with both a first and a last name column can have its full "Name" column take the first-name slot. Mobile numbers are not preferred over other numbers. Organisation and category columns are not recognised. The labels for each target are also written out separately in each place that shows them. The guess should fit what Google and Outlook actually write.

Today `ImportFieldMap::Classify` does its own substring tests on the lowercased header. A header with "name" and "first" becomes the first name, one with "name" and "last" the last name, and any other "name" also goes to the first name. "phone" without "type" or "label" becomes the phone number. `Guess` walks the columns, up to `kMaxColumn`, and assigns each one it classifies. The first column of a kind wins, which is why Outlook's empty "Assistant's Phone" takes the phone slot. In a file that has separate first and last columns, a plain "Name" column can also take the first-name slot if it comes earlier. The guess knows nothing about whether a column holds any values.

I want header recognition to live in one shared classifier, `HeaderWords::Classify`, that returns a `Kind`. It should tell mobile phones apart from other phones and also recognise organisation and category columns. The import code and the command line can then agree on what a header means. `Classify` here becomes a thin switch over that kind. I could keep extending the substring tests, but they already need exceptions like "type" and "label". Adding mobile, organisation and categories would spread more of those tests across files.

`Guess` takes an optional `withValues` vector. It records which columns hold anything. If the vector is empty, every column counts as having values, so callers without that information keep the old behaviour. A phone column is assigned only if it has values, or if no phone column in the whole file has any. That way a file with nothing but empty numbers still gets a mapping. The generic `kName` kind is used only when there is not both a first-name and a last-name column. The check that both exist looks only at the first `kMaxColumn + 1` headers, the same window the guess looks at. Short `withValues` vectors are treated as false beyond their end, and an index past the vector's size must not be read.

`PhoneOrder` gives the columns to try for a number. The chosen column comes first, then the mobile columns, then the other phones. Unlike `Guess`, this scan is not capped at `kMaxColumn`, which I should keep in mind. `OrganisationColumn` and `CategoryColumn` return the first column of their kind, or -1. The labels for each target move into one table that holds the list label, the Change Map dialog's wording and the command-line name. `Label`, `ChoiceLabel` and `CommandLineName` index it after a bounds check. Out-of-range targets give " " for `Label`, as before, and an empty string for the other two. The table's order must match `kPhoneNumber`, `kFirstName` and `kLastName`, starting at zero.

Elsewhere, the command line's `--map` handling should look targets up by `CommandLineName` instead of its own string comparisons. It should also accept a "|"-separated list of phone columns that sets the phone order. The import itself needs to use the phone order, the organisation column and the category column, and it probably needs a way to compute `withValues` from the file. The dialog should show `ChoiceLabel`.

Tests should cover these points. An Outlook-style header with an empty "Assistant's Phone" should map the first phone column that has values. A file whose phone columns are all empty should still map the first phone column. "Name" alongside "First Name" and "Last Name" should stay unmapped, while "Name" on its own should map to the first name. `PhoneOrder` should put mobiles ahead of other phones and not list the first column twice. The three label functions should return the right text for each target and the fallback for targets out of range.